This test file has its own private helper for running the ndhost binary and capturing its exit code and output. Other ndhost tests need the same thing. The helper should be shared across the test suite so that every test launches ndhost the same way and the logic is not copied from file to file.

Today this test file defines RunResult and RunNdhost in its anonymous namespace. RunNdhost builds a command from NDHOST_PATH plus the arguments, with stderr merged into stdout. It reads the pipe line by line with fgets into a 512-byte buffer. The exit code comes from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise. If popen fails, it returns a result with exitCode -1 and empty output. Because the helper is file-local, any other test that wants to drive ndhost has to copy it, and the copies can drift apart.

I'll move the helper into a shared header that the ndhost tests include, under an ndhost_test namespace. This file keeps the short names through using-declarations, so its call sites and the local LineStarting helper stay as they are. The shared version has to keep the same behavior: stderr merged, -1 on abnormal exit or popen failure. That way existing expectations on output and exit codes still hold. The build probably needs the header's directory on the include path, and it still needs NDHOST_PATH defined wherever the header is used. The existing tests passing unchanged is the check that behavior is preserved.